The program tries to make GLib's GSlice allocator use malloc() and free() by setting G_SLICE=always-malloc as it loads, but GLib reads that setting before any program code runs. GTK text-view text therefore stays in GSlice blocks. The setting must actually take effect.

According to the comment, the program sets G_SLICE=always-malloc during loading, on the belief that this happens before GLib reads it. That belief is wrong. GLib up to 2.74 reads the variable in its own start-up code, and that runs before anything the program could use to set it. GSlice keeps freed blocks for reuse without calling free(), so the free() handling described earlier in this comment never sees them. That matters because GTK stores text-view text in those blocks. Moving our setenv into a start-up hook is no fix, because its ordering relative to GLib's start-up is not under our control.

The dependable approach is to run the program again with the variable present. When such a GLib is loaded and the environment lacks the setting, the program execs /proc/self/exe at once, before any library's start-up code, with the setting added. Programs it starts then inherit it. The guard must be the setting's presence, so the second run does not loop. The re-exec is skipped under valgrind, which would not follow it, and is probably pointless with newer GLib. The comment also needs rewriting to match. Tests should check that a run that starts without G_SLICE ends up with it, that a run that already has it is not re-executed, that children inherit it, and that a valgrind run is left alone.